The fast preamp's table lookup fetches each lane's segment one at a time, through a copy of the indices into a plain int array. On AVX2 and AVX-512 builds this keeps the curve evaluation scalar just where the wide vectors should pay off. There is also no way to run the preamp term over a block of one channel's samples at the build's widest vector width, which the reworked oversampling cascade needs. I want the lookup to use the hardware gather where the ISA has one, and a block form that takes any sample count, including in place. Every result must stay bit-for-bit what it is now.

Today FAST_PREAMP_SEGMENTS is an array of 16-byte-aligned FastPreampSegment structs, each holding a start value and the rise to the next entry. FastPreampTerm clamps and scales |x| into t, converts t to integer indices and takes the fraction f. It then memcpys the indices into an int array of kLanes and fills start and rise lane by lane from the structs. The rest is a MulAdd, with the sign of x restored and x added back. The lane loop is what I want gone. It forces the vector out to memory and back, and a compiler will not turn it into a gather.

A gather instruction reads one scalar per lane from base plus index times scale. With an array of two-field structs, I would have to gather from the struct base with a 16-byte stride, and the scale field cannot express that cleanly for both fields. So I flatten the table into plain doubles: segment i's start at 2i and its rise at 2i + 1. One doubled index vector, i + i, then serves both gathers, one from the table base and one from base plus one, both with an 8-byte scale. The doubles hold exactly the values the structs held, computed the same way in the constexpr initializer. So start and rise, and therefore the MulAdd result, should not change by a bit.

The lookup goes through Isa::Gather, so each policy chooses its own way. The baseline keeps a simple per-lane loop, since it has no gather to use. AVX2 and AVX-512 use the masked i32gather forms with an all-ones mask and a zero starting value, so every lane loads and nothing starts undefined. Those specializations are keyed on the int index vector types. I probably need to confirm that fast_preamp_detail::Vectors<V>::Indices is exactly those types for each lane count, or the call will fall back to the undefined generic template.

On bounds, the last segment gets only its start written. Its rise at 2 × PREAMP_TABLE_SIZE − 1 stays zero from value-initialization, just as the old struct had rise 0.0. So an index clamped at the last entry reads in bounds from both gathers. Doubling the index cannot overflow int for any realistic table size.

I also add a block entry point that runs FastPreampTerm over n samples of one channel using Isa::Widest, so the cascade can feed a whole channel's sub-samples at once. Full vectors are memcpy'd in and out. A leftover tail is copied into a zero-filled vector, computed, and only its n − k lanes written back. Zero lanes are harmless inputs, and each lane is independent, so padding cannot change the real lanes. Each vector is read completely before its output is written, so in and out may alias. n of zero does nothing. To support this, every Isa policy needs a Widest alias, and the Avx2 and Avx512 Gather specializations have to exist for each lane count they are used with.

Tests should pin FastPreampTerm bit-exact against a scalar reference built from PREAMP_TABLE, on every ISA policy. They should cover negative inputs, zero, values inside segments, and values at or beyond the last entry. For the block function, they should compare against per-sample calls for n = 0, n below the lane count, exact multiples, and non-multiples, both out of place and in place.